When Send is refused because the "Send from" or "Send to" box holds text that contains no e-mail address, the window shows the same message it shows for an empty box, such as "You must say who the messages are to." That is confusing when the person has typed something. The message should quote what was read, on one line, and say it is not an e-mail address. The window should also know which field or part (files, sender, recipient, folder, subject) caused the refusal. It also needs one consistent way to add "Nothing was filed." to a refusal's text.

Today refusalFor returns only an optional string. For the sender and the recipient it joins two different cases in one condition: the field is empty, or hasAddress finds no address in it. Either case gives the same "You must enter who the messages are from." or "You must say who the messages are to." Someone who typed "ann example" is told to enter a recipient when they already have. The later checks also flatten everything to text: "Not a valid folder!", "No files selected!" and the per-field problems from addressTextProblem and headerTextProblem. A caller cannot tell which control the refusal is about without reading the string.

I will split the address check into a small helper in an anonymous namespace. It trims the text first. If nothing is left, it returns the existing empty-field message, so a blank of spaces still reads as a missing entry. If hasAddress accepts the untrimmed text, there is nothing to refuse. Otherwise it quotes the trimmed text in a sentence saying it is not an e-mail address. A pasted value can carry line breaks, and the quoted name "Bob\nSmith" in the test cases already does. So I replace both '\n' and '\r' with spaces, and the message stays on one line in a label or message box. That case currently expects the generic "to" text, so its expected string has to change to the quoted form with the break turned into a space.

To carry the field, I add a refusalOf that returns a text plus a SendField: Files, Sender, Recipient, Folder, or Subject for the prefix. I keep refusalFor as a thin wrapper that returns only the text, so existing callers and tests go on compiling unchanged. The per-field problem table becomes a tuple of display name, field and problem. The loop can then report both the "Send from: …" style text and the field it belongs to. I keep the order of checks as it is: the sender's refusal still comes before the recipient's, and the empty-list check still comes first.

Refusals that come up later, while the send is being planned (a missing file, a size limit), should tell the person that nothing was filed. nothingFiledText appends "Nothing was filed." after a full stop and space. If the description already ends in '.', '!' or '?', it adds only a space, so "No files selected!" does not become "No files selected!. ". The window side, which will probably focus the named field and use this text, still needs a look. So does the planning code that has to raise a refusal carrying a field and a planning flag.

Tests should pin down several things. "ann example" gives the quoted message with field Recipient. "  me at home " is quoted as "me at home", trimmed, with field Sender. A list with nothing ticked reports Files. The line-break case quotes the name on one line. nothingFiledText handles both a description ending in a letter and one ending in '!'.